The fonts manager currently picks its own way of rasterizing fonts. That ties shared game code to a PC-only font library and makes tests hard to write. The PC application and the generated-fonts tests should state which rasterizer the fonts manager uses, so that other platforms and tests can supply a different one.

Right now `WindowApplication::create_fonts_manager` builds a `base_game::FontsManager` with its default constructor and installs it through `BaseFontsManager::set_current`. That leaves the rasterizer choice inside the fonts manager. The tests already have a fake rasterizer, so the seam they want is the constructor. I'm going to have `FontsManager` take a shared rasterizer and have the PC application pass a FreeType-backed one from `base_game_pc`. The pc layer is where platform types belong. A global setter or a compile-time switch would hide the dependency again, so I prefer the constructor argument.

Every place that builds a `FontsManager` has to change. That includes the test `RunTimeFontsGoToTheUserFolder`, which will pass the FreeType rasterizer explicitly because it checks that a real `.ttfd` lands in the user fonts folder. The test should keep asserting that the font loads and that the file is written. Other call sites probably exist and still need a look.